Decoded scene pictures are kept whole in memory, yet most are a small object on a large transparent canvas. Several decodes also run side by side, which pushes the window's peak memory well above what it needs. We want memory use to drop, and the painted result must stay the same.

Right now SceneImages holds each picture as a full QImage at the decode width. Its load function starts every decode with QtConcurrent on the global pool, so several full-resolution decodes run at once. I'll keep only the visible box of each picture, plus a thin transparent rim so that filtering at the box edge samples the same neighbours, and record its offset and the whole decoded size. If more than half of a picture is visible, I keep it whole. Cropping happens on the worker, so each whole decode is freed before the next one begins. The decodes also go through a single-thread pool, because running them in parallel sets the peak.

This changes the return type of find, so this test has to read decodedSize and pixels instead of QImage members. decodedScale now takes the new type. The test still pins the decoded size (2548×1580), a pixel value, the scale, and found versus missing paths. The painter tests probably need a look so they check that cropped and whole pictures paint the same, and that a fully transparent picture paints nothing.